Report documents that are saved into a folder end up readable only by their owner. They come out with the restrictive mode of a temporary file, not the one a normal new file gets under the user's umask. As a result, other users or tools cannot open them. Saved documents should get ordinary new-file permissions.

Right now writeNewFile creates a QTemporaryFile, closes it, and passes its name to the write callback. The finished document is then probably moved or linked into place under a unique name. QTemporaryFile creates its file with owner-only permissions, and nothing widens them, so the document keeps that mode. That is the cause. I want the document to look like any file the user had just created: 0644 with the current umask applied. The place to fix it is after temporary.close() and before write runs. That way the mode is set on the file the callback fills, and it stays with the file when it gets its final name. I considered QFile::setPermissions, but it has no access to the umask. So I read the umask the usual POSIX way, by setting it to zero and then restoring it, and call chmod on the encoded file name. That brings in sys/stat.h.

The test in OutputFile should stat the first written document and check that st_mode & 0777 equals 0644 & ~mask, with the mask read the same way. Hard-coding 0644 would break on machines that use a stricter umask.